After a drain the writer stops the device and goes to sleep, but the controller's Wake handling falls apart when the decoder being announced reaches the writer before the Wake does. The writer is then already running, so the Wake only logs a "whilst already awake" warning and gets no Awake answer. The controller sends exactly one Wake each time it learns the writer fell asleep. That first Wake should always be answered, whatever state the writer is in, and only a repeated Wake should warn. A writer that is woken with nothing to play should wait quietly for its decoder.

Today the `ControllerMsgHandler` decides whether a Wake is redundant by checking `state_.kind == WriterStateKind::Running`. Otherwise it answers Awake and leaves the state alone, so a sleeping writer that takes a Wake stays Asleep. That check races with the decoder. The decoder's activate message can be read first and switch the writer to Running, and the legitimate Wake that follows is then treated as a duplicate. Whether a Wake gets answered therefore depends on message order, not on whether the writer has slept since the last Wake.

I'll track that fact directly with a `woken_` flag, alongside the report the writer sends when it falls asleep. The flag is set when a Wake is taken and cleared when the drain ends and the writer sleeps. The first Wake after sleeping is answered in any state, and a second one warns. For the sleeping case I'm adding an Awake state: the device is still stopped and nothing is written while the writer waits for the announced decoder. `pass()` has to treat Awake like a waiting state. It returns Continue if a message was taken and WaitForMessage otherwise, so the loop doesn't spin on empty writes. Running and Draining are left unchanged, because a Wake in either of them only sets the flag and is answered.

Other places need to follow. The state enum gains Awake, and any code that treats Asleep as "not sounding" probably needs to treat Awake the same way, such as the engine model's stall and input checks and its state names. Tests should pin three things: Wakes repeated before the next sleep give a warning each and no answer, the Asleep report is emitted after the drain, and a Wake that arrives after its decoder has already started the writer is still answered.